Measuring text through a device context costs more than it should. Every measurement builds fresh font metrics for the selected font and device, sums a string's width character by character, and assembles the text metrics from scratch. Printing and list drawing measure a great deal of text, and the printed columns now lean on widths and average character widths from the printing surface. Measuring should get cheaper, but the results must stay exact. Every font, on every device resolution, must measure just as that font does on that device, including when the same font is measured again later.

Today `DcText`'s constructor builds `fm_` through `MetricsOn`. That is a `QFontMetrics` on the device when there is one, else a plain one. `Width` walks the string and adds `horizontalAdvance` for each `QChar`. `Metrics` fills a `TextMetrics` field by field from `fm_`, from `QFontInfo` and from the selected `QFont`. None of this is kept: every `DcText` pays for the metrics again, and every `Width` and `Metrics` call pays again for the work. That is probably noticeable now that the print surface asks for `textWidth` and `averageCharWidth` while laying out tab stops, on top of the tabbed output itself.

I want the measures kept and reused per font and resolution. That means a measure object fetched with something like `TextMeasure::For(qfont, device)`. It hands out the `QFontMetrics`, answers `Width` and gives the finished `TextMetrics`, and `DcText` only forwards to it. The key has to include the device's resolution, not just the font. An application font given in points scales with dots per inch, so the same `QFont` yields different pixels at 96 and 192 dpi. Keeping the metrics on the `Dc` instead would not help much, because a `DcText` is probably made for each call. The kept set should be bounded, so entries get let go and rebuilt. The rebuilt measures must match the first ones exactly.

The edge cases I care about are these. First, the point-sized application font, whose key must change with dpi. Second, bold and italic variants of one face, which must not share an entry. Third, text with Latin-1 bytes above 127 and an ampersand, which still has to sum per-character advances as before. Fourth, a measure that has been dropped and then asked for again. `MetricsOn` and the `QFontInfo` include leave this file. The internal-leading value should come from the kept measure, and I still need to check what pixel size it is based on.

The test should cover six fonts: sizes, weights, italics, three faces and one point-sized font. It runs them at 96, 144 and 192 dpi on small `QImage`s, and goes round twice. The aim is to go past however many measures are kept, so rebuilt entries get checked too; I need to confirm the count really exceeds the bound. For each case the reference is a `QFontMetrics` of `font.ToQFont()` on the image. The extent's width must equal the summed advances and its height must equal ascent plus descent. `GetTextMetrics` must give the same ascent, average and maximum width, and the font's weight and italic flag.